The command-line pair parser's tests do not say what happens when the input holds more than one "|". Only the first "|" should split the two paths, and any later "|" should stay inside the second path. This case should be pinned down so it cannot quietly regress.

The table-driven test ReadsThePairFormsAndRefusesEverythingElse already pins the choice between the two separators. A "|" wins over an earlier "§", and once "|" has split the input, a "§" after it stays in the second path. What no row covers is a second "|". An input such as "C:\A | D:\B|C" could be split on the last "|", or rejected outright, and no test would notice. The rule I want is that the first "|" splits and everything after it, other "|" characters included, belongs to the second path.

I probably only need one more row. It expects the input to be accepted with the second flag false, like its neighbours, and yields "C:\A" and "D:\B|C". I still need to check that the parser looks for the first occurrence rather than the last. If it does not, that lookup has to change to match. The later "|" sits with no spaces around it, so the row also shows it is kept exactly as written and nothing inside the second path gets trimmed.